In the test helpers that answer modal windows, chooseFiles and chooseFolder each repeat the same step: check that the window is a file dialog, and otherwise close it so the test continues and fails instead of hanging. The duplicated logic should live in one place so both helpers behave the same and stay in sync.

Right now both answers, the one returned by chooseFiles and the one returned by chooseFolder, start with the same block. They qobject_cast the window to QFileDialog, and if that fails they call window->close() and return. Closing matters because an unexpected modal would otherwise block the event loop. Closing it lets the test go on to its failing assertions. Two copies of this invite drift, for example one helper later handling an odd window differently. I'll pull the cast-or-close step into a small helper in the anonymous namespace next to textOf. It returns the dialog pointer, or null after closing. Each lambda keeps only its early return. I'm not folding the return into the helper through some callback, because the callers still need the typed pointer for setDirectory, reject and accept.

Behaviour should stay the same. An empty paths list still rejects, a folder still gets set before accept, and non-dialog windows still get closed. The existing tests should cover this. A test could also confirm that a plain message box hit by chooseFolder is closed rather than left open.